On Windows, a command-line argument that cannot be turned into UTF-8, such as a file name with an unpaired surrogate, is quietly altered or emptied, so the tool works on the wrong path. It should stop with a usage error saying an argument is not valid Unicode.

Today `Utf8Arguments` calls `WideCharToMultiByte` twice per argument and never checks the second result. When the size call returns 0, it allocates one byte and then pops it, so the argument becomes an empty string. Without strict flags, an invalid sequence is probably replaced with a substitute character rather than rejected. Either way, `ParseArguments` receives a different text than the user typed. The other places that hand-roll this conversion (the executable path, the form `Wide` helper, the locale name) have the same gap. So I want one strict conversion helper shared by all of them, not another inline fix here.

I am changing the return type to an optional vector. Any failing argument stops the loop, and I return nullopt. `LocalFree` still runs first, and a null `wide` still yields an empty vector. The portable version just wraps argv. `main` must turn nullopt into `UsageError`. Tests should cover three cases: an argument with a lone surrogate gives nullopt, an empty argument stays an empty string, and ordinary non-ASCII text round-trips exactly.